The paint routine for the sound controls panel lists its drawing order twice: once for the direct path, used when later painting covers the panel, and once split between the cached panel picture and the live overlay. The two lists can drift apart, and nothing ties the cached layers to their true order. I want one ordering that both paths follow, with the rendered result unchanged.

Right now `paint` has two ways through. When `coveredByLaterPainting` is true, it calls the five steps in order straight onto `g`: below drop highlight, drop highlight, below dispersion display, dispersion display, above dispersion display. Then it paints the layout edit overlay and returns early. Otherwise it sends the three unchanging steps to `panelPicture.draw`, keyed by `pictureKey`, and paints the drop highlight and dispersion display live on top. Anyone adding or reordering a step has to edit both places and keep the picture's sublist consistent by hand. The cached path already draws the moving parts after all the unchanging ones rather than interleaved, so the two paths already differ in layering.

I plan to define the order once, as a local lambda taking a target `Graphics` plus flags for the unchanging and the moving steps. The direct path runs it with both flags. The cached path runs it into the picture with only unchanging, then on `g` with only moving. This keeps the existing split and the existing cache key rather than reworking how the picture is built. It also lets the early return go, so `paintLayoutEditOverlay` is called from a single spot at the end for both paths. A test should confirm that both paths still produce the same pixels as before, that the overlay is painted exactly once, and that the picture is still drawn only from the unchanging steps.